Today a job can only put fixed text, fields and codes into tags. It cannot take values such as artist, album or track number from a file's own path. Users with well-named folders have to type those tags by hand. I want a job to accept name patterns that are tried on each file's path, and templates that can use what a pattern captured under each name. Text read from a path must stay plain text, not codes. A file that no pattern reads is left as it is.

Today ExpandTemplate works on the template text in two steps. First it removes the modifiers with takeModifiers, so that a case change cannot hide a later "$low". Then it runs applyModifiers. Nothing in it knows about captures from a path. MacroEnvironment carries the context, values, record, time and cache. UnreadableSourceReason rebuilds a probe environment from exactly those five.

I mean to add an optional captures pointer to the environment and a helper that replaces every "%{name}" with what the pattern captured under that name. A name that captured nothing (an optional part that was absent) becomes empty text. The placement matters. If the captures went in before takeModifiers or before the codes were expanded, a file name holding "$upp" or a code would be acted on. So the insertion happens after takeModifiers and just before applyModifiers. Path text is then only text, yet the template's own modifiers still change its case, which users would expect.

A name matches exactly. A name that differs only in case also matches, but only when FieldByName knows that name, so "%{artist}" finds an "Artist" capture while other names stay strict about case. A "%{" with no closing brace stops the scan, and the rest is copied unchanged. Text with no "%{" is returned as it is. The probe environment in UnreadableSourceReason must now carry env.captures too, or else rebuilding a record would quietly lose the captured values and wrongly report the fields. Tests should pin down these points: a capture holding "$upp" or a code stays literal, a template modifier still changes captured text, missing and optional captures become empty, the case-insensitive match works for field names only, and a "%{" with no closing brace is left in place.